After a read fails on a supply file beyond the few the power reader keeps open, the reader lists the supplies again but may then hold fewer descriptors than it did at first. It should go back to keeping the same number open, so later reads stay cheap.

The test HundredsOfSuppliesTakeAFewDescriptors renames BAT999 to BAT998, so a supply outside the cached few vanishes. It checks that the next read still reports 100 percent, because the reader lists the supplies again. Today the test only asks that the descriptors held after that stay within SysfsPowerReader::kMaxOpenFiles. A reader that dropped its cache on re-listing, or reopened only part of it, would still pass. Each later read would then open and close many more files than needed. I will make the re-listing path fill the cache again up to the same limit the first listing used, rather than clear it.

The test should then check an exact count: the open files minus the baseline, plus one, equals kMaxOpenFiles. The plus one probably stands for a slot the reader keeps free, but I still need to check that against how the first listing counts its slots. The check that everything is closed once the reader is reset stays as it is.